The application's window icon is missing from the title bar and task switcher. The icon images are compiled into a static library, and they do not appear to reach the final program. The window should show its icon in both sizes, and a test should keep this from breaking again.

Right now startApplication sets up the application without ever referring to the resources of the static library that holds the icons. Because of that the linker drops the resource object, so QApplication::windowIcon probably has no images at run time. The fix is to call Q_INIT_RESOURCE(kanjiaid) at the start of startApplication, before the icon is built. That keeps the resource object in the link. Placing it there means every program that starts through this function gets the icons. Otherwise each executable would have to remember its own init call. The call comes before the using namespace kanjiaid directive, which is a spot where the macro can be used.

The test form should pin this down. I'll add windowIconNotLeftOutByTheLinker to TestForm1, after startupState. It checks that the application window icon's availableSizes is exactly 32×32 and 64×64, in that order. Those are the two sizes for the title bar and the task switcher. The desktop menu's theme icons are out of scope. A short comment in the test will say why it exists, since the failure happens at link time and is easy to miss.